Arithmetic on Currency and Decimal values in queries loses digits. When a sum, difference, product or quotient has more significant digits than a double holds, and the result is not a whole number that fits 64 bits, the SQLite functions still return it as a double. Digits are then silently dropped before the value is stored or compared. The exact result should survive from one function to the next and into a stored Currency or Decimal column, just as Access keeps it. Ordinary arithmetic should keep returning plain numbers as before.

Today resultDecimal in this file returns an int64 when the Decimal fits and otherwise falls back to a double, presumably through resultNumber. On the argument side, decimalOf recognises integers and numeric text but gives up on any blob. textOf and numberOf have no blob case either, so a blob only ever reaches them as raw text. That means an exact Decimal with, say, 20 significant digits and a fraction cannot leave one function intact. It is rounded to a double on the way out, and the rounding is final.

The project already has a stored form for exact values in StoredNumber.h: a fixed-size blob written by exactValueBlob and read by readExactValueBlob, of length kExactValueBlobSize. I plan to use that blob as the in-flight carrier too, so no second encoding is needed. A helper, exactBlobOf, accepts a value only if it is a blob of exactly that size and it decodes. With it, decimalOf takes blobs as exact operands. textOf prints them through Decimal::toText. numberOf turns them into a double for functions that only want a number. A blob of any other size keeps its old handling, so unrelated binary data is untouched.

On the output side, resultDecimal now chooses among three results. It returns an int64 when the value fits. It returns a double when there are at most 15 significant digits, since a double then reads back as the same shortest decimal, or when the normalized scale is above 60. Otherwise it returns the blob, falling back to a double if exactValueBlob yields an empty string. Not every caller should produce blobs, because plain `+` between columns would start handing opaque bytes to code that expects numbers. So I keep the old behaviour under a new name, resultApproximate, and elsewhere the operators choose between the two through a per-operator exact flag. The emitter uses the `mdb_*_exact` names only where a Currency or Decimal result must keep its digits. Binding for Exact cells in the cell-conversion code, and the form arguments passed to mdb_exact and mdb_store, change alongside.

Tests should cover these cases. A 20-digit fractional sum through the exact form round-trips digit for digit. The same sum through the plain form still comes back as a double. A value with 15 or fewer significant digits comes back as a double, not a blob. A blob of a different size is neither decoded nor accepted by decimalOf. textOf on an exact blob gives the decimal text, not bytes.